A subtitle whose time lies beyond what a 32-bit 90 kHz presentation time can hold currently wraps around and gets stamped near the start of the stream. Such a time should instead stay at the last representable time, so late entries are not shown at the beginning.

Today Ticks90k clamps negative milliseconds to zero and rounds ms times 90 with std::llround. It then masks the result with 0xFFFFFFFF before casting to uint32_t. A time past 0xFFFFFFFF ticks keeps only its low 32 bits, so it lands at some small value. An end time that runs just past the limit is the worst case: its display set is stamped as though it were near zero, before the start it belongs to. Masking is the wrong choice here because these are absolute presentation times. Wrap-around is not an intended feature of them.

I'll replace the mask with std::min<long long> against 0xFFFFFFFF, so anything larger saturates at the top value. The zero floor stays as it is. A test should pin three cases: a time whose ticks exceed 0xFFFFFFFF gives 0xFFFFFFFF, a time just under the limit converts exactly, and a negative time gives 0. Whether callers compare a start and an end that both saturate to the same value probably still needs a look.